The dialog demo used by the end-to-end tests can only show the first few of five fixed names ("carol", "Alice", "bob", "dave", "erin"), chosen by a count. Tests cannot choose which names appear, in what order, or show the same certificate twice. Tests need to pass the exact certificate names on the command line, with duplicates allowed, and take the screenshot path as an optional flag. That way they can check sorting, duplicate handling and selection with realistic inputs.

Right now main reads argv[1] with atoi as a count, defaulting to 3. It takes argv[2] as the screenshot path and builds certificates from a hardcoded five-name array, capped at five. Each gets "Quilm CA" as issuer and a byte of 0x10 plus its index. So a test can only pick a prefix of that list. It cannot ask for arbitrary names, a particular order, or a name that appears twice.

I'll make every positional argument a name and turn the screenshot into a "--shot=" prefix, so it can sit anywhere among the names. A repeated name has to repeat the same certificate, not mint a new one with a different serial byte. So I keep the holders in a std::map keyed by name and create a CertHolder only the first time a name shows up. Every occurrence pushes that holder's context onto candidates. The map owns the certificates, and candidates keeps the order from the command line. The byte still comes from 0x10 plus the argument index i, which now starts at 1 and counts the flag position too. That is fine as long as the byte only needs to differ between distinct names. It wraps past 239 arguments, which I won't worry about.

With no names at all the dialog gets an empty candidate list, which is worth checking. The header comment needs the new usage, and whatever test script calls this demo needs a look so its count arguments become name lists. Tests should pin down that a repeated name gives one certificate shown twice, that order follows the arguments, and that the printed name matches the chosen common name.